When the card engine dies or drops its connection during a headless run, the periodic status line and the final summary give no sign of it. Operators want both to report the engine link state, and the summary should also report how many times the link was lost.

Today FormatStatusLine writes the counters and lock fields, then the jumps, then ring_lost and send_dropped. FormatSummary writes seconds and frames instead of the lock fields, then recorded_bytes, packets_sent, the jumps, ring_lost and send_dropped, and ends with the recording path. Neither has a field for the engine link. So after the engine drops, the stale status values look like the card's own readings, and nobody watching the line can tell otherwise. The samples now carry a link word ("up", "down" or "closed", defaulting to "closed"). The summary also carries a count of losses.

I'll append link= to the status line after send_dropped, and link= and link_losses= to the summary before recording. Keeping recording last matters, because its escaped path is the odd field out. The link word is a fixed token without blanks, so it needs no escaping. The round-trip test should pin link=down on a status line. It should also pin link=closed and link_losses=0 on a summary that leaves both unset, so the parser sees every new key.